The LiveAudio header has two shapes of private state, chosen by #ifdef _WIN32: a Windows wave pointer, or SDL device ids and static callbacks. The SDL code sits inside the shared LiveAudio.cpp. Each platform's device code should sit in its own file behind one shared, platform-neutral private member, so the header and the shared file stop carrying per-platform branches.

Right now the header declares an opaque Wave struct with a WaveDelete deleter and a wave_ unique_ptr under _WIN32. Everywhere else it declares static outputCallback and inputCallback plus output_device_, input_device_ and audio_init_. LiveAudio.cpp includes SDL.h behind #ifndef _WIN32 and defines openInput, openOutput, start, close and the callbacks inside that guard. LiveAudioWin.cpp defines openInput, openOutput, start and close on top of Wave, without the callbacks. I plan to replace both shapes with a single opaque Backend and BackendDelete, held in backend_. LiveAudioWin.cpp gets a mechanical rename from Wave to Backend. The SDL code moves into a new LiveAudioSdl.cpp with its own Backend holding the device ids, the init flag and probably the callback trampolines. The header then has no _WIN32 branch and no SDL types. I choose this over keeping the SDL fields in the header because an opaque pimpl with a custom deleter already works on the Windows side, and it keeps each file free of the other platform's headers.

The build has to compile LiveAudioSdl.cpp only off Windows and LiveAudioWin.cpp only on Windows. That needs a look, since neither file should need its own guard. Behaviour should stay the same. The SDL backend must still run SDL_QuitSubSystem exactly once, and only after a successful init. It must still reject a capture channel above have.channels, and close must leave input_open_ and output_open_ false. Tests should pin open, start and close on a machine with no device, plus a repeated close.